A kept-alive connection can hand the client an answer that does not belong to the request just sent. If the server sends something nobody asked for, or a 103 or 101 interim answer fails a request while its final answer is still coming, the next request on that connection reads those old bytes as its own answer and returns the wrong body. A request should only ever read its own answer. A connection with unexpected data waiting, or one whose request ended on an interim answer, should not be reused. Each request should also start the channel's overall time limit afresh.

Today the client keeps a connection for the next request to the same host, port and mode unless a header says close, the peer has closed it, or the answer was broken. It does not check whether bytes are already waiting before it writes the next request. Whatever the channel holds is simply read as the next answer. The same happens after an interim status. A 103 Early Hints or a 101 Switching Protocols fails the request with an HttpStatusError whose message is the status line, but the connection stays pooled. The final answer that follows then becomes the reply to whatever request comes next.

The fix has two parts. The first is a rule: if input is already waiting on a pooled connection before the request is written, the connection is dropped and a new one is opened. The second is that a request which ends on an interim answer drops its connection too, because the rest of that exchange is still in flight. I considered reading off and throwing away the stray bytes instead. I reject that, because the client cannot tell where they end, and a partial stale answer could still arrive after the request is written. A new connection is the only clean option. I also want the client to tell the channel at the start of each request, so the channel's overall limit counts from that point rather than from the first request on the connection.

The rule breaks many tests in this file. They build an InMemoryChannel with every answer joined together and waiting from the start. For example, a connection might hold okWith(c.headers) plus okWith(""), or the 404, chunked and ok sequence in the status-failure test. Under the new rule the second request would see bytes waiting and move to a new connection, which is exactly what the rule intends. So the test channel needs a way to queue answers on one connection that are released one at a time, each only after its request is written. I will give InMemoryChannel that, as addExchanges taking a list of answers and an end mode. I will switch the keep-alive, post, fresh-connection, host/port/mode and redirect-body tests to it, and the framing test that checks trailers are consumed. The tests whose point is a connection the peer ended, or a single answer, keep addConnection.

For interim answers I want a loop over both the 103 and the 101 cases. The first connection holds the interim answer followed by the late ok, and the second holds "fresh". The channel must use one-byte reads, so the client cannot pull the late final answer into its buffer together with the interim one, which would hide the problem. The test checks three things: that the error message equals the status line up to the first CR, that the next Get returns "fresh", and that connectionCount is 2.

For unsolicited data, a single connection holds "asked" and then "unasked" back to back. The first Get must return "asked" and the second "fresh", on two connections. I will also expose requestsStarted on the channel and expect it to be 2, which pins down that each request restarts the overall limit.

The loopback tests need the real equivalent. A scripted server pauses before sending the interim's final answer, or sends an answer nobody asked for after a pause. The client must then use a new connection. That also needs waitForInput on the real channel, which still needs a look to confirm it behaves the same over TLS.